Editing the phrase lists and the symptom list today works only through the clinical word-list code, and that code keeps its own listed-row type. The store layer should itself offer, for a phrase list and for the symptoms, a literal search by key, adding an entry, and deleting exactly the row the user saw. It should also tell in which list a phrase or key already stands. Windows can then share one tested path instead of each writing its own SQL.

At present the phrase-list header offers `PhraseList` with `add` for a batch of phrases, and `Symptoms` with only `all()`, which returns the symptom texts in table order. Anything that searches, inserts or deletes an entry has to go around it. The clinical `WordLists` header defines its own `WordRow` holding a rowid and a text. I want a `PhraseRow` struct in the store with the same shape, so `WordRow` can become an alias for it and the new file-level helpers in that header (`searchWordList`, `saveToWordList`, `removeFromWordList`) can run on store calls. The text field means different things per table: [序号] for a phrase and [名称] for a symptom. That is worth a comment.

On `PhraseList`, `search` matches the key literally, ignoring ASCII case, with empty meaning all. `insert` throws when the table refuses a duplicate phrase or key. `remove` takes a rowid and deletes it only if the row still belongs to this list, so a stale rowid from another list returns false. `listHolding` gives the list that already holds the phrase or key, or nullopt when none does. On `Symptoms`, I add a similar `search` by [序号], a `keyKept` check, an `insert` that takes the text, its [拼音] initials and the key, and a `remove` that returns false when the row is already gone. Tests should pin down a few things. LIKE wildcards such as % and _ in the search must be matched literally. Deleting a rowid that belongs to a different list must return false and leave the row. `listHolding` must find a match by phrase and by key across lists.